When a whole video is converted, the progress total is only an estimate worked out from the video's stated length. A damaged video can hold more pictures than its length suggests, or fewer. The current count can then run past the total, or the job can finish short of it. Progress should never count past its total. When a whole video ends, the final total should equal the number of pictures actually written.

Right now the total for a whole-video job is set once from the duration, rounding halves to even. In the scripted tests, 1 second gives a total of 2 but the script holds 3 frames, and 3 seconds gives 8 for 8 frames. The final report keeps the estimate, so the last report can say 2 while 3 files exist. I want to count the pictures as AnnounceWritten reports each one. After each picture, the total becomes at least that count, so Current + 1 never passes Total. When GetNextFrame returns nothing in FrameStep, a whole job sets Total to the count written. Raising the total only as far as needed keeps the estimate when the video matches it. Recomputing from the duration would not fix damaged files.

Range jobs keep their own total, because they end by design and not by running out. The scripted whole test should still expect the estimate on the first report and the frame count on the last. A real-video test should promise too few and too many seconds and check that no report overruns and that the last report gives the true count.